The serial link to the servo board trusts the board too much. A board that sends more than one frame per command, or keeps streaming without pause, makes the host buffer received bytes in a growing array. Handshake text is also printed to the terminal exactly as received, so control bytes and escape sequences from the board reach the user's console. Memory use and the cost of each exchange should stay bounded however much the board sends. The connection should stay up through a flood. NUL bytes inside a reply should be kept, and anything printed from the board should show control bytes escaped, never raw.

Right now the link keeps received bytes in a QByteArray called input, with input_pos marking how far it has read. Frames come out through read_frame, which takes a read_past_bad_byte flag, and next_byte. The handshake passes false for that flag and replies pass true. max_frame_length is a mutable int that caps one frame's text. Nothing caps how much the QByteArray holds. A board that answers each command with two frames, or floods the line, leaves unread bytes piling up there, and each exchange probably costs more as the pile grows. The header also declares available_port_names twice and includes QStringList twice, which I'll tidy up.

I want fixed sizes at both layers. The port's own read buffer gets a set size through setReadBufferSize with port_buffer_bytes. The link's buffer becomes a plain char array of input_buffer_bytes, tracked by input_pos and input_end, and take_received moves bytes across into it. With both full, further bytes wait in the OS buffer or get dropped, the way a serial driver drops them. Frame parsing moves to the shared zarvo_protocol::FrameReader, templated on max_frame_length, which therefore has to become static constexpr. A start marker seen inside a frame is dropped (InnerStart::kDropped). read_frame loses its flag: a frame spoilt by a byte of 128 or more is always read to its end so the next reply lines up. TooLong now just means the frame went over the cap.

One subtle case: sendToArduino loops on waitForBytesWritten, and that wait also reads and gives up immediately once the port's read buffer is full. So I drain into the link's buffer before each wait, or a flooding board would make every write fail. connect must reset the reader and both indices. Console output goes through console_text so control bytes show as \xHH. Replies use QString::fromLatin1 with an explicit size so embedded NULs survive. runTest splits with split_reply instead of QString::split.

The tests should pin these down. Two frames per command put replies one step further behind for each extra frame, with the connection kept. NULs are kept in pan and tilt. Under a continuous flood, 300 exchanges each complete and the link stays connected. The handshake prints control bytes, DEL and line ends escaped, and printable text as it came.